Today the simulated phone writes each image in full and only then reads the whole image back to check it. That is a second full pass over every image, and a failed check says only "Read-back check failed for <image>", with no hint of where it went wrong. There is also no way to make a phone store its flash wrongly, so the read-back failure path can't be exercised. Pieces should be checked as they are written, failures should name the byte, and phone.ini should accept a `corrupt_at` percentage, like `fail_at`, that spoils one byte.

Right now `write` calls `writeContents`, which streams the image through an `std::ofstream` in chunks of `chunkSize()` and clips a chunk so it ends exactly at `m_failAt`. After that, `readBack` reopens the file with an `std::ifstream`, reads it again in buffers of up to `kLargestChunk` (1 MiB), compares them with `memcmp`, and uses `peek` to catch trailing data. So each byte is read back only after the whole image is written, long after it has left the processor's cache. When the check fails, all we know is the image label.

I want each piece checked straight after it is written. To do that without two streams fighting over one file, I'll open a single `FileHandle` with `createForWriting` and use its positional `writeAt` and `readAt`. Those return a `Status` or `Result` that carries error text, so I can add the real reason to "cannot create", "cannot write" and the read-back message. The old streams could only say that something failed. I'll also cut `kLargestChunk` to 256 KiB so a piece fits in cache when it is compared. The read-back buffer becomes a member, `m_readBack`, allocated once at `chunkSize()`. Every piece is at most `chunkSize()`, so taking a `first(piece.size())` view of it is enough. The member has to be declared after `m_setup` because `chunkSize()` reads the setup; I'll check that `chunkSize()` really depends only on the setup.

The corruption is injected in `spoilIfDue`. After a piece is written, if `m_corruptAt` falls inside that piece (counted against `m_done`, which still holds the total before this piece), the function rewrites the byte at that spot with one bit flipped and then clears `m_corruptAt`, so only one byte is ever spoiled. A point already behind us, or at or past the end of the piece, does nothing. `failPoint` becomes `bytePoint` because both percentages now use it.

When a compare fails and the phone is gone, the result is still `interrupted`. Otherwise I report the read error text if the read failed. If it didn't, I report the offset of the first mismatch, found with `std::mismatch` over the bytes actually read, as "at byte N", where N is the offset within the image. The trailing-data check can't use `peek` anymore, so `checkLength` asks the handle for its `identity()` and fails if the size is larger than the image. After that the handle is closed, and a close error is reported as a write error.

Outside this file: `Setup` needs `corruptAtPercent`. `PhoneProfile` has to parse and write `corrupt_at` with the same 0–99 and empty-means-none rules as `fail_at`, so that rule should become one shared helper. `PhoneFlasher::writeAll` has to pass the new value through. The header comment should say that pieces are checked while still in cache.

For tests, the phone.ini round trip should carry `corrupt_at`, and its summary should show it, or a dash when unset. The download test should set `corrupt_at=30` on one phone. It should expect exactly "Read-back check failed for system.img at byte " followed by 30 % of everything written minus the sizes of preloader, lk and boot. It should also check that those three earlier images were reported as written and checked. The existing `fail_at` row should still break off at exactly 30 % and leave a short system.img.